The quick-order phone box on the main window has three problems. It is a plain text box, so letters and stray characters can be typed into it. In a narrow window, or with the skin on, the left column is held at a fixed width, and a full mobile number with country code does not fit in view and scrolls sideways. A number typed with dashes, spaces or "+86" is also handed to 开单 as typed, so it does not match the form an incoming call has. The box should accept only what a phone number can contain, show the whole number, and hand 开单 the normalised number, so a typed number and a call from that number reach the same order window.

Today the main window builds the quick-order box with a plain QLineEdit named "phoneNumber" inside the "快速手工开单" group. The left column that holds it is pinned with setFixedWidth(250). When the QuickOrderByPhone command runs, whatever text the box holds is what the order window gets. There is no filtering and no normalising. A skin that enlarges fonts, or a narrower test screen, leaves a thirteen-digit number like 8613800138000 too wide for the box, so the line edit scrolls it.

I am replacing the field with a dedicated PhoneBox widget. It limits input to the characters a number holds (digits, dashes, spaces, a plus) and exposes number(), which returns the normalised form. This probably shares the normalisation calls already use, so "+86 139 0000 1111" becomes 13900001111. In runCommand, before the open check, I write phoneEdit_->number() back into the box. The operator then sees exactly what keyed the order window. I also add Tmain::quickOrderPhone() so the test handler can read the number 开单 used. Putting the normalisation in the widget rather than in runCommand keeps one place responsible for it and lets the box reject letters as they are typed.

For the width, I drop the fixed 250. The left box gets a Fixed horizontal size policy, so it becomes as wide as its contents' size hint in whatever font the skin gives. The left layout's margins go to zero, since the body has its own. This only works if PhoneBox's size hint asks for room for a full number plus a margin, so that is part of the widget. A side effect is that the left column may now be wider, which squeezes the board. The existing selected-row colour test depends on the board's first columns being visible, so it now resizes the window to 1280×800 first.

Edge cases to cover: mixed input like "1a3b8-0013-8000x" should keep "138-0013-8000" on screen (letters dropped, dashes kept) and hand over 13800138000. The dashed form must normalise through Return, and the country-code form through the 开单 button. Fit has to hold with the skin both off and on.

The test pins these down. Fit is hard to assert directly, so I measure it. Put the cursor at position 0 and at the end, grab the widget so the line edit applies its scroll during paint, and read ImCursorRectangle. If the cursor travels at least the text's horizontalAdvance and position 0 lands back where it started, nothing scrolled. I loop over skin off and on via Skin::switchOn. An optional LANZE_SCREENSHOTS environment variable saves a grab of the group for visual review, which needs QDir for the path.